Today the `info IMAGE` command reports only the file's size, the longest plain and sealed message it can hold, and whether it seems to hold a password record or a sealed message. It says nothing about the picture itself. Now that pictures other than classic bitmaps can be opened, a user cannot tell what format the image is or what its dimensions are. Nor can they tell whether hiding will write into it as it is or needs a conversion first. They may even have to be refused. `info`, including its `--json` output, should report this layout, read from the picture's headers only. The help text should describe the new fields.

Right now `Report` builds its list of `Field`s directly in the return statement. The list holds image, size, longest message, longest sealed message, and the password-record and sealed-message yes/no entries. It never looks at the picture's structure. I want the layout facts appended to that same list, so the text output and the JSON output pick them up through the existing field machinery. That way I don't need a second output path. So `Report` keeps the fields in a local vector, runs `InspectCarrier` over `carrier.Reader()` and `carrier.Length()`, then pushes each `InfoFact` from `PictureFacts` as a `Field`, moving its label, key, value and json across.

The subtle part is read errors. `Reader()` catches a `CliError` from `Read` and returns false, because the decoders go through libpng and an exception must not cross C code. Without more, a real I/O failure would look like an unreadable picture. So right after inspecting I call `carrier.CheckReads()`. It rethrows the stored failure, and the command fails with the true error rather than reporting a broken picture. It has to come before the facts are used.

The help text for `info` also has to change. It should mention the picture layout and whether hiding needs a conversion. It should list the new JSON keys: "format", "dimensions", "hiding" with values "as-is", "partly-as-is", "convert" or "refuse", "longest_safe_message", plus the picture's own fields. Tests should check that `info --json` on a classic bitmap carries these keys with sensible values. The test carrier now has a valid 24-bit header, so it inspects cleanly. A PNG or converted sample should show a different "hiding" value.